The help menu commands open either a local documentation page or a web page: the help pages, the product web site, the forums and the bug report. When nothing starts, for example because there is no browser or viewer, nothing at all happens. The user gets no feedback and no clue where the page is. When a page cannot be opened, the application should show a warning that gives the page's location, as a full local path or the web address, so the author can still reach it.

Today openHelpPage passes "../documentation/" plus the page name to AppServices::openDoc with the local flag set to true. TovraWebSite, forums and bugReport each call openDoc directly with false. All four ignore what openDoc returns, so a failure to open is silent. The fix depends on openDoc returning a success flag, which the new code tests with a negation. That is worth confirming in AppServices before relying on it.

I'll handle the two kinds of page apart, with one shared reporter. For a web page the address itself is what the user needs, so it goes straight into the message. For a documentation page the relative path "../documentation/page" is useless to a reader, so I resolve it against AppPaths::programDir(). I run it through QDir::cleanPath to fold the "..", then QDir::toNativeSeparators so it looks right on the user's system. The warning goes through KPrompt::warning with mainWindow() as parent, and its French text matches the rest of the UI.

Routing the three web commands through one openWebPage helper keeps them from each repeating the check. The bug-report address keeps being built from BugReportPage, ProductCode and the current version. The header needs declarations for the two new private helpers, and the source needs includes for AppPaths.h and QDir. A test should record KPrompt calls and make openDoc fail. It should check that exactly one warning appears, that its text holds the cleaned native path for a help page, and that it holds the full address for a web page. It should also check that no prompt appears when the page opens.